The reaction generator has no shared way to split a molecule at a bond or to fill in pressure-dependent fall-off data. The fission, beta-scission and decomposition families, and the O2-recombination family, each have to handle these by themselves. They need common, consistent behaviour for breaking chain and ring bonds and for writing Troe fall-off parameters, so that the mechanisms they produce agree with each other.

The rxnGenerator class declares its helpers and then a "reaction classes" section, one file per family, with generators such as genHabsFuel and genHabsStable. It already declares bridgeOxygen. Nothing in the class splits a bond into products or fills a record's fall-off block, so each family that needs this probably does it itself. I'm adding three member declarations for bond splitting, to be implemented in reactions/bond_splitting.cpp. splitAtBond breaks a-b and returns the product count: 2 for a chain bond, 1 for a ring bond (ring opening), 0 when nothing can be made. Passing b = -1 means the bond is to a hydrogen of a. extractFragment builds one side without canonicalising or naming it. pickRingOpenDonor moves a hydrogen to give the open-chain isomer. I'm also adding setFallOffBlock, implemented in reactions/o2_recombination.cpp, which sets the fall-off flag and the seven Troe values. The low-pressure A there is 10^(dA0 + dA1/N), where N is the heavy-atom count plus shift.

The definitions and call sites in the family files still need to be written. Tests should check the product count for a chain bond, a ring bond and the hydrogen case. They should also check that the pickRingOpenDonor target is left untouched when it returns 0, and the computed low-pressure A for a known N.